The findings header exposes a formatter for a single finding that nothing outside needs. Its comment also claims each line reads "error", even though warnings print "warning". I want one documented way to print all findings, with a description that matches the real output. The output itself must not change.

Right now `FormatFinding` builds "FILE:LINE: error: text" or "FILE:LINE: warning: text", depending on `finding.severity`. `FormatFindings` loops over `findings.Sorted()`, calls it for each finding and appends "\n". The header documents both functions, and its comment on `FormatFinding` mentions only "error", which is wrong for warnings. The single-finding function seems to exist only to serve the loop. I'll fold its body into the loop in `FormatFindings` and drop the declaration. Then the header carries one comment that states "error|warning" and the sorted, one-line-per-finding layout. I could keep a file-local helper instead, but the expression is one statement, so a second name adds nothing. Each line must stay byte-for-byte the same: same separators, same text, line end included.

Before deleting the declaration, I need to search the project for other callers of `FormatFinding`. Any remaining call would stop compiling. A test should pin the exact string for a mix of errors and warnings given out of order. It should check that the result follows `Sorted()` order, that every line ends in "\n", and that empty findings give an empty string.